A handle still open on a deleted registry key can end up pointing at a different key made later, because the new key can take the deleted key's id. Writes through the stale handle must keep failing with kKeyDeleted and never reach the newer key.

Today Walk creates a missing key with a plain INSERT into keys and takes its id from sqlite3_last_insert_rowid. SQLite rowids usually continue from the largest id still present. So if the deleted key had the highest id, the next key created probably gets that same id back. KeyExists then sees a live row, and the old handle quietly works on the new key. The fix is to never hand out an id again. The obvious alternative is AUTOINCREMENT on the keys table, but that changes the schema, and existing hives would probably need migrating.

Instead, I keep a high-water mark as an 8-byte value under the pseudo key 0, which no handle names. The next id is the larger of max(id)+1 and that mark plus one. A failure to read max(id) or to write the mark returns 0, and Walk turns that into kRegistryIoFailed. A mark that is not 8 bytes is ignored. The test deletes Doomed\Key and then creates Doomed\Later. It checks that SetValue through the old handle returns kKeyDeleted and that Later has no "v" value.